The main form's logic exposes everything about the found installation as loose public fields. This includes the program, data and backup folders, the archive list, the details title and the mail settings, all mixed in with the form's own state. That makes it hard to see what belongs to the installation, and tests set those fields directly. I want the installation data grouped together and read through one accessor on the form, so the boundary is clear and can be reused.

Right now TfrmMain carries ExeFolder, DataFolder, BackupFolder, ArchiveList, DetailsTitle, MailHost, MailPort, MailPortProblem, MailFrom and MailAuthenticate as its own members. Tests read them straight off the form. In the Qt window tests they go through Logic(). One test even assigns ExeFolder by hand before calling ScanArchives. I'm moving these into an installation object that the form owns and hands out read-only through Installation(). The header picks up includes for installation, command context and the sign-in command. TCommandResult probably moves into the command context, so its enum goes from here. I'm grouping the fields behind an accessor instead of only renaming them because that stops outside code from writing them, which is the point.

This test file only has to follow the new path: form->Logic().Installation().DataFolder after the folder browser picks a folder. It also reads the mail host, port, authenticate flag and details title after the sample installation script runs. The expected values stay as they are. In other suites, ScanArchivesListsArchiveNames can no longer poke ExeFolder, so it calls Start(std::nullopt, false) to find and scan the program folder without a check. That relies on Start behaving that way, which I still need to confirm. The tests should pin down that a failed check empties DataFolder and BackupFolder. They should also pin down that a blank field leaves DataFolder unchanged and that the port parsing results land in the installation.